When the user prints the evaluation to a PDF, the print dialog offers Qt's default "print.pdf" in the working folder. It should instead offer a file in the Documents folder, or the home folder when there is none, named after the patient and the evaluation date. That way saved evaluations are easy to find and do not overwrite each other.

Today PrintPB_Action passes only the printer and a parent to Ui::printDialog. QtUi then opens a plain QPrintDialog, and Qt fills its file field with "print.pdf". I want a helper in this printing file that builds the name from nom, prenom and the evaluation date. It turns the date's slashes into dashes and strips what Linux or Windows cannot put in a file name: backslash, slash, colon, star, question mark, double quote, angle brackets, pipe and control characters, which includes line breaks. Each part is simplified, and empty parts are dropped before joining them with spaces. Leading dots go so the file is not hidden. "Evaluation.pdf" is the fallback when nothing is left. The folder is chosen by Folders::forSaving, which keeps this function pure and easy to test.

Ui::printDialog gains a pdfFile parameter. QtUi probably has to find the dialog's QLineEdit named "filename" to set the proposed file. The scripted test Ui records each proposed file in printFiles. Tests should cover a normal name, accented names, missing parts, all-empty input, forbidden characters, "..", and an embedded newline. They should also check the Documents folder and the fallback to the home folder.